The speed sampler tests mostly build their expected text from the same formatting helpers the program uses (formatBytes, fixed), so a formatting fault would go unnoticed. They also depend on whatever display and speed units happen to be set. The average-speed check only covers samples exactly one second apart, while the timer can fall behind or run fast. I want these tests to pin literal, locale-aware text under fixed units, to cover unevenly timed samples, and to own the tray picture and tooltip rules, with full combination and truncation coverage.

The sixty-sample test already states the expected average twice: once as a literal "411.86 KB/s" and once as fixed(sum / 59.0 / 1024.0, 2) plus " KB/s". The second form repeats the production arithmetic and formatting, so it can only agree with itself. The literal line is the real check, so I drop the computed one. The tray tests have the same flaw. The expected tip is built with formatBytes(50), and the result changes with the global display unit, so the test is neither independent nor stable.

For the tray picture test I pin the units with a UnitsGuard and set gDisplayUnit to 3, which the other suites also use for plain byte and K text. That lets me write the tip as the literal "Intel PRO/1000 MT De\r\nTotal: 90 B". I also extend the steps. Today they cover nothing, download only, upload only, both, and pass-by only. They leave out pass-by combined with download or with upload. Both combinations should give picture 4, the same rule the tray controller tests listed. With the two extra steps the cumulative total becomes 10+10+20+10+20+20, which is 90.

Those picture and tip rules are currently tested in the tray controller suite through a Chain, and again here. I think the rule belongs to the sampler, which picks the picture and builds the tip. The tray controller should only prove that it applies what it is given and cuts any tip to 127 characters. So I move the truncation cases into TipIsCutTo127Characters. "\r\nTotal: " is 9 characters and "12 B" is 4, so a 114-character description fits exactly at 127. I test 20, 114, 115, 150 and 400, each with a fresh Rig. The check covers the length and the exact text, the description plus the suffix cut with left(). That is stricter than the old startsWith check.

The bigger gap is timing. The sixty-sample case only exercises evenly spaced samples, where the comment calls it "the n/(n-1) rule". The intended rule is that the window's bytes are divided by the real span from the oldest to the newest sample, whatever the number of samples. I need to check whether the sampler really uses the sample timestamps or quietly assumes one second per sample. This test should settle it either way.

I write it as a parameterised suite, UnevenSamples. For each sample I run kTicksPerSample - 1 ticks with the clock frozen, to mimic a timer that fell behind. Then I add the bytes, advance the clock by the given milliseconds, and make the sampling tick. The first advance happens before the oldest sample, so it is not part of the span.

The cases:
- Two samples 2.5 s apart with 2560 B, expecting "1.00 KB/s".
- Three samples at 0.5 s and 3.5 s with 6144 B, expecting "1.50 KB/s".
- Four samples in kbps (gSpeedUnit 0), 10000 B over 8 s, expecting "10 kbps".
- Samples closer than a second, 3072 B over 0.75 s, expecting "4.00 KB/s".

Each case asserts sampleCount first, so a failure in the window itself shows up separately from a wrong average. Expected strings go through local() so the decimal separator follows the locale.

Other suites need the same treatment: the statistics and stats-panel tests compare against formatBytes too. They should also pin gDisplayUnit 3 and compare to literals such as "58.59 K", "1.00 K", "4.00 K" and "0 B". The tray controller file keeps one test that feeds a 200-character tip directly and expects 127 characters and picture 3.